There are two separate routines for reading a number out of a text field. One is used for table fields and the interpretation CSV bounds, and the other sits in the step-parsing code. They do the same job but are written twice, so they can drift apart. Every field should accept exactly the same numbers through one shared rule that all readers can reach.

Right now `parseReal` in the tab-separated table code and `numberOrNothing` in the parsing code both trim blanks and drop one leading '+'. Both then run `std::from_chars` and refuse a partial read, an error or a non-finite value. The only difference is that `numberOrNothing` checks for an empty field before converting. `parseReal` leaves the empty case to `from_chars` and also tests `text.empty()` afterwards. The results match, but two copies invite a fix to one and not the other. Text-level parsing belongs with `trimmed` and `splitTabs` in the shown-text utilities, which already hold the other field helpers. I'll keep `numberOrNothing` there, declared in that header with `<optional>`, and drop `parseReal` entirely. The `<charconv>` and `<cmath>` includes move along with it.

Callers need a look: `TableRow::number` and the CSV `readCsv` bounds switch to `numberOrNothing`, and both declarations leave their old headers. A test should pin the shared rule: " +12.5 " and "1e3" are accepted, and "", "inf", "nan", "12abc" and "1,5" are refused, through both a table row and a CSV bound.